The Qt demo can only be opened interactively or rendered once into a PNG with --screenshot, and that screenshot always shows the window in its initial state with the first scale selected. There is no way to check from the command line that clicking a different scale actually changes the selection and the rest of the window. I want a command-line option, named --select and taking a scale index, that makes the demo click that scale the way a user would, through real mouse input and not a direct call, before any screenshot is taken. The usage text should mention it.

Today the demo's constructor ends with Select(0), so the window always starts on the first scale. main parses only --screenshot and --help, shows a 900×560 window, and when a screenshot is requested it grabs the window after a 300 ms single-shot timer. Calling Select(index) from main would be easy, but it would bypass the path that matters: the mouse handling on each scale widget. The point is to drive that handling, so I will send a synthetic press followed by a release at the centre of the widget stored in FScales[index].Widget. Both events use the left button, the press with Qt::LeftButton held and the release with Qt::NoButton, and the global position comes from mapToGlobal. QCoreApplication::sendEvent delivers them synchronously, so this behaves the same as a real click without needing a test framework.

ClickScale has to be public because main calls it, and everything after it in the class must stay private. It returns early when the index is at or past FScales.size(). A negative value from atoi does not reach it, because main only schedules the click when select is 0 or more, and -1 means no selection was asked for. atoi returns 0 on garbage input, which clicks the first scale. That is harmless, so I will not add stricter parsing. I need cstdlib for atoi and QMouseEvent for the event class.

Timing matters. The click has to land after the window is shown and laid out, so the widget has its real size, and before the screenshot grab. I schedule it with a 100 ms single-shot timer parented to the window, which runs ahead of the 300 ms grab. A check should run the demo with --select 3 --screenshot out.png and confirm the image shows scale 3 highlighted and its dependent panels updated. It should also confirm that an index past the end leaves the default selection alone.